Loading a settings file still copies its lines into a hidden "memo" buffer on the main form (slot 1 first, up to 2047 lines). Nothing visible uses it, and it blurs what the link code sees. The memo should go away entirely: loading, cancelling or refusing a file should simply not involve it. Everything else should behave as before.

Today loading a file appends one line per slot to the form's memo: 2047 lines, with slot 1 first. The behaviour tests check that count and specific lines, and that the memo is left alone when the dialog is cancelled or a file is refused. In charactersAfterFileLoadDropped, the memo is filled with a dump-like text, and the test checks that the link does not read it as a dump shifted by one. The memo is not a form control; memoIsABuffer checks that `control("Memo")` is null. It is only a side buffer, and it probably has no reader outside the tests. I would rather drop it than keep an internal buffer that only tests read.

Once the memo is gone, the link test's real point is this: after settingsFileLoaded, a dump the controller still sends is no longer awaited. It is dropped. So the test keeps its checks that no read is pending, that the session dump stays empty, that the editor is unchanged and that Gauge1 is hidden. It stops filling and comparing the memo. The same goes for the short-file, cancel and refused-file cases. Their label, image, gauge and editor checks stay, and memoIsABuffer goes. The memo accessor on MainForm, the memo member of the test window and any code in loadSettingsFile that writes to the memo still need a look so they can be removed together.